When the status line's texts change, only that line should be redrawn, not the whole window. The window's painting must also keep those texts inside the line, so a partial redraw never leaves stale fragments of old status text elsewhere.

PaintWindow sets the status font and draws m_strStatus at status.left() + 5 on a baseline taken from status.top(). It then draws the later status items, such as the user count beside the icon, with nothing limiting where they land. To redraw only the status line, I add RepaintStatusLine, which calls update on m_fit.Page() with StatusRect(). I use the page because painting happens on the scrolled page. I still need to confirm that StatusRect is in page coordinates. But if a long status string or a glyph reached past the rect, a later repaint of just that rect would leave old pixels outside it. I could measure every text and invalidate their union, but that ties the repaint to the painting details. Clipping the painter to status makes "what is drawn" match "what is refreshed" by construction.

I wrap the clip in save and restore so the device address drawn afterwards keeps its full area. The trade-off is that an overlong status text is now cut at the line's edge. Every place that changes the status string, the user count or anything else drawn in the line probably needs to call RepaintStatusLine, and those callers still need a look. A test should check three things: a status change invalidates only StatusRect, an overlong text paints nothing outside the line, and the address still draws unclipped.